The same six-line master playlist used as the worked example is copied verbatim into several test files. These are the MPL reader tests, the scantree tests and the orderbuild tests. If the example ever changes, each copy must be edited by hand, and the copies can drift apart without anyone noticing. All of these tests should draw the example from one shared definition, so they always agree on the same input.

Right now this test file keeps `worked_example` as a private `const char[]` in its anonymous namespace. It feeds that array to `read_mpl` in WorkedExampleLineForLine and lists it in the `cases` array in AgreesWithScanfPattern. The orderbuild tests hold a byte-identical copy under the same name and write it into the sandbox as /tmp/MPL. The scantree test spells the same six lines out inline as the output it expects scantree to write. So the example exists three times. That matters because scantree's output is really the input the other tests consume, and nothing forces the copies to match.

I'll move the text into a shared header that each test includes and name it `worked_example_mpl`. A plain rename of the local arrays wouldn't fix the duplication, and a test helper function adds nothing a constant doesn't. The header needs a definition that can be included from several translation units, probably an inline constexpr char array. It also has to stay usable where `const char*`, `std::string` comparison and `sb.put` are expected. In this file I drop the local array and switch the two uses to the new name. The `expected` entry table in WorkedExampleLineForLine still spells out the parsed fields, which is fine, because that is what the test pins down. The test results should be unchanged.